In the recipe window's yield calculator, the current yield, its unit and the new yield's unit are shown as values in boxes, but their text sits at the top of each box. The new yield the user types beside them sits in the middle of its box. The row looks uneven as a result, in the normal display mode and in the smaller one. These read-only values should line up with the typed yield, each centred vertically in its box. Multi-line and transparent captions should keep starting at the top as they do now.

At present the label view pins every caption to the top. AlignmentOf returns the horizontal alignment combined with Qt::AlignTop, and applyStyle sets that on the QLabel once. That matches how the desktop draws a label. But a filled label holding one line, like Label20, Label21 and Label24 in the calculator, reads as a value in a box, and a line edit such as Text9 centres its text vertically. So I am making AlignmentOf return only the horizontal part and choosing the vertical part from what is being shown.

A label that is filled (not Transparent) and whose text, laid out in its contents rect, fits in less than two line heights gets AlignVCenter. Every other label keeps AlignTop. Multi-line captions stay at the top so the first line still shows whole. Whether the text fits on one line depends on the caption, the font, word wrap and the widget's size. So the alignment has to be worked out again whenever any of those change: after applyCaption, applyStyle and applyFont, and on Resize through the event filter. I am not setting AlignVCenter everywhere, because that would move transparent captions and wrapped text away from the desktop layout.

The test runs in both display modes; the smaller one is switched on by writing the display-mode setting. It goes to Breads, opens View, chooses the first entry in the combo, and presses Calculate. Then it types 24 into Text9 and clicks Calculate New Amounts. It checks that Label20 reads 24 and that Text9 no longer has focus, so no caret gets in the way of the measurement. It then measures, in shown pixels, how far below the middle the text sits in each value label, and requires it to be within 2 pixels of Text9's. It also saves a screenshot of each mode to look at.